The account store has become one large class that mixes users and groups, IP access rules, the reverse-DNS switch and folder permissions. Callers reach all of it through one wide interface. IP-rule and folder concerns should stand as their own parts, so each can be understood, tested and changed on its own.

The web request policy asks `accounts_` directly for two things. In `Peer` it calls `GetReverseDnsCheck()` to decide whether to resolve a host name. In `ClientConnect` it calls `CheckClientAddress(...)` with a lazy reverse-lookup lambda. Both belong to the IP access rules, which now move out of permissionsClass into their own object. That object is reached through `IpRules()`, and the old members go away from the store. This file therefore no longer compiles as it is, and the fix is to route both calls through `accounts_.IpRules()`. I keep the arguments unchanged: the peer address, the mode value 1, and the lambda that records whether the client left during the lookup. I also considered keeping forwarding methods on permissionsClass to avoid touching callers. That would leave the wide interface the split is meant to remove.

The FTP session policy changes the same way, and its home-folder lookup moves under `Folders()`. The IP-rules fuzzer switches to the new accessor too. A test should pin down that a web client's admission and peer description behave as before. That means the same allowed or refused result for a given rule set, and host names resolved only when the reverse-DNS switch is on.